Reparsing a page throws away all of the old tree's storage and then asks the system for fresh memory to build the new tree. This churns the allocator on every reparse. Within a single parse, child and attribute arrays grow by doubling, and the space each one leaves behind is wasted until the whole tree is released. The last shared block can also be very large and mostly empty. I want a reparse to build where the old tree was and to waste less memory during a parse. A small page that follows a large one must still end up holding only a small amount of memory.

Today ReleaseTree calls StorageReset, and StorageReset frees every shared and own block and then sets BytesReserved to zero. The next parse starts again from a 16 KB shared block and doubles each new block up to kLargestSharedBlock, which is 1 MB. So every reparse of a big page frees and then re-mallocs the same few megabytes. Separately, when StorageResize moves a piece smaller than kOwnBlockThreshold (8 KB), the old copy stays in its shared block with nothing pointing at it. Arrays that grow by doubling leave a trail of dead 8, 16, 32… byte holes.

For the first problem, I'll add a third list, SpareBlocks, and a StorageRecycle that does what reset does but keeps the shared blocks as spares. Own blocks are freed outright, because they are sized to a single piece. When the bump pointer runs out, AllocateShared takes a spare first and falls back to NewBlock. The block size comes from the block itself, because spares vary in size. Moving SharedBlocks onto SpareBlocks one at a time reverses their order. The newest and largest block was at the front, so the oldest, 16 KB block ends up first in line. A small page after a big one therefore reuses only the small early blocks. StorageTrim frees whatever spares are left. Parse calls it once the tree is built, and AbandonTree calls it too, so the leftovers go at once instead of lingering until the next parse. StorageReset also frees the spares, which covers the destructor.

Since blocks can now be freed from three lists at different times, zeroing BytesReserved wholesale no longer works. FreeList takes the storage and subtracts kHeaderSize plus the block's size for each block it frees. This is probably the mirror of what NewBlock adds, and I should confirm that NewBlock counts it that way. Trimming then leaves an accurate figure.

For the holes, I'll keep per-class free lists for power-of-two sizes from 8 up to the class limit. TreeStorage::kFreeClasses is 10, which gives 8 through 4096. The list link is stored in the piece itself with memcpy. Only pointer-aligned pieces are given back, and a request asking for alignment above alignof(void*) skips the lists, because a recycled piece only promises pointer alignment. Sizes that are not powers of two are simply not tracked. Arrays that double hit exactly these classes, so that covers the common case cheaply without a general allocator. The free lists point into blocks, so recycle and reset must clear them, along with Top and Limit.

I'm also lowering kLargestSharedBlock to 256 KB. With blocks now reused, the cost of a huge shared block is mostly its unused tail, and a 1 MB block that ends up nearly empty is the worst case. Smaller blocks are probably cheap enough now that the doubling rarely starts over from nothing.

A test should build a large page, check that BytesReserved exceeds 1,000,000, and then build a tiny page. It should then check that the tree is correct, that BytesReserved is under 64 KB, and that SpareBlocks is null after the parse. That pins down the reuse order, the trim, and the per-block accounting together. The header comment on ReleaseTree needs updating to say that the blocks stay until a trim.